Now that the core keeps names as UTF-8 on Windows too, the fixed name-length limit counts UTF-8 bytes. On Japanese Windows this cuts Japanese names far shorter than before. The limit there should keep counting the bytes a name takes in CP932, as it always has.

Today a stored name is cut with a file-local CutToLength, which keeps whole characters within kMaxNameLength bytes of the given code page. With the system code page now UTF-8 everywhere, a kanji counts three bytes instead of two. The limit therefore bites much earlier on Japanese Windows. FromUtf8Name leaves the cut to the length cap of Utf8ToAnsi, so converted UTF-8 names are held to the limit only as the conversion counts it. I will replace CutToLength with a declared CutName that takes the legacy code page (LegacyNameCodePage, null off CP932 systems). When the name is UTF-8 and converts whole to CP932, each character counts one byte if it is ASCII or half-width katakana (U+FF61–U+FF9F, recognised by its UTF-8 bytes) and two otherwise. I could convert and cut in CP932 and convert back, but counting in place keeps the walk simple.

Edge cases: a name CP932 cannot hold falls back to counting UTF-8 bytes. A name whose UTF-8 size is already within the limit returns early, because no character takes more bytes in CP932. Both callers in MemberNameForSystem switch over, and FromUtf8Name now converts without a length cap and cuts afterwards. The header comment changes to match. Tests should pin kanji names cut at a CP932 length and half-width kana counted as one byte. They should also cover the UTF-8 fallback for names outside CP932 and the unchanged behaviour when the legacy code page is null.